TUBRAL ignores a drawing named on its command line. This is how Windows' "Open with" (or a double-click on an associated DXF) starts it. It should start with that drawing already chosen as the DXF, with the TXT proposed beside it, exactly as if the file had been dropped on the window.

Today the only ways to choose a drawing are the DXF dialog and a drop. dropEvent does the whole job: it prepares the input choice, sets OpenDialog1's file name and takes the file. I'll lift that body into a public openDrawing(name) so that main can call it with the name taken from the arguments. dropEvent then calls it after accepting the action. That keeps one path for both ways in, and a second copy of the logic could drift from it.

The catch is timing. main runs before the window is shown. FormActivate, which runs on the first WindowActivate, empties the choice, so a drawing set earlier would be lost. In that case openDrawing stores the name in m_drawingAtActivation and returns. The event handler then replays it right after FormActivate, clearing the member with std::exchange. Tests should cover opening before activation, which must survive it, and drop behaviour, which must stay unchanged.